The TCP config dialog reads and writes the switcher's address, MAC and IP mode through program-wide globals, and it reports errors through a global notice hook. This ties it to shared state and makes it hard to test in isolation. It should work on the network state and notices owned by the link that opens it.

Right now OnConfigButton builds CConfigIPDlg with only a parent. It takes the target MAC from g_SwitcherMac and calls Prepare() with no arguments. The dialog fills its fields from g_nIpMode, g_SwitcherIp and g_SwitcherMac. OnOk writes g_SwitcherIp, g_NewMac and g_nIpMode, and it calls the free ShowMessage. CNetLink now keeps SwitcherIp and SwitcherMac as members, and CLinkCore supplies Notices(). Those globals no longer carry the state, so the dialog has to be handed the state explicitly.

I pass m_link->Notices() to the constructor and pass *m_net to Prepare. The target MAC is copied from m_net->SwitcherMac before exec. The comment still holds: search answers can change the current switcher during the nested loop, so the copy must be taken before exec. The constructor prepares once from a default state and then clears m_net. OnOk then has to refuse to write when no state is attached. A test should check that accepting the dialog updates this link's state and no global.